Undo only reaches renames today. Changing tags with `dorvasu-cli set`, or with the window's Update, cannot be taken back, and a rename and a tag write made one after the other have no shared order to undo in. Every undoable action, rename or tag write, from the command line or the window, should go into one history under the user's config folder, and each `undo` should take back the most recent one and restore the files byte for byte. The CLI tests need to prove this across separate processes, including the case where the history cannot be written.

The CLI test runs the real executable in a fresh folder for each row of cli.txt. It has two helpers that play the window's part. `windowRename` builds a default `renaming::RenameJournal`, and `windowUndo` loads that journal, undoes the batch and clears it. Both assume one rename journal at one default path. Once tag writes can also be undone, that assumption is wrong. The window's Undo and the CLI's `undo` both now ask the history for the last action, whatever its kind. So the helpers must do the same: open a renames action from the history when renaming, call the history's undo-last, and check that what was undone was a rename with no failures.

I keep a single ordered history rather than a tag journal next to the rename journal. Undo has to respect order across kinds. A tag write made after a rename must be undone before that rename, and the file it touched has to be found under its current name. Two separate journals would each need a way to know which one is newer. One history answers that directly.

The test setup needs reshaping. HOME and XDG_CONFIG_HOME are set in `commands_data` today. I move them, together with `vbmp3_init()`, into `initTestCase`, so they hold for every test, including a new one that is not data-driven. I call `vbmp3_init()` there probably because tag writes done in the test process itself need it. Each row must also start with an empty history, or actions left by one row would be undone by the next. The history folder can end up being a plain file, so I remove it both as a file and as a directory. The inline QProcess block becomes a `cli` helper that returns the exit status, or -1 when the process does not finish normally. A `contents` helper maps every file under a folder to its bytes so states can be compared exactly.

Rows get two new pseudo-commands. `block-history` writes a file where the history folder belongs, to exercise the failure path. `change` appends a byte to a file, as another program would, so a row can check how undo treats a file that changed since its tag write. Expected output may now mention the history's location, so `$HOME` is substituted as well as `$DIR`.

The window's Update needs its own helper. It reads the file's current fields through `show --json`, then writes every field back with only the title replaced. It goes through the library's tag-batch call under the "update" label, which matches a window where every box holds a value. The write must report Written.

The main new test, `undoHistory`, seeds a folder from the cli.txt "history" table with files carrying every kind of tag. It runs twelve steps, each a new process except the one Update, mixing renames with sets of artist, album, year, comment and genre. One artist is non-ASCII and one step empties the comment. It records the folder before each step and asserts that every step actually changed something, so no undo can pass trivially. It then undoes in reverse, one process per undo, and requires the folder to match the recorded state exactly each time. A last `undo` must exit 0 and say "nothing to undo". The Update targets the first file in sorted order, so it hits whatever name the earlier renames left. The fault tests' child runner probably also needs to become shared so tag journals can get the same crash coverage. That still needs a look.